The source formatting is inconsistent. Some short function bodies sit on one line in the .cpp files and others do not. Long calls are wrapped at a narrow width. Trailing comments are aligned with extra spaces. Inline accessors in the class headers run together with no separation. I want one uniform style applied across the forms code, including the PictureBox header, so that future diffs show only real changes. Behaviour must stay exactly the same.

The PictureBox header packs inline accessors and their setters together. For example, ScaleMode sits against setScaleMode, and CurrentX, CurrentY and their setters follow each other with no blank lines. The trailing comment on ScaleWidth is padded with several spaces to line up with its neighbours. The related .cpp files put tiny bodies like Form::Visible or pixelOf on a single line. Calls such as the Line call in MakeColorSwatch and the QImage constructor in ensureSurface are wrapped. The style seems to come from hand edits more than from a single rule set, probably an older or partial formatter configuration.

Rather than tidy each file by hand, I'll settle the rules once and reformat everything to them. Under those rules, inline definitions in a class are separated by a blank line. Out-of-class function bodies always get their own braces and lines. Trailing comments on consecutive lines keep their column alignment, and a lone trailing comment gets a single space. The line length is wide enough that the wrapped calls fit on one line. Short case labels in Form::eventFilter collapse onto one line. Doing it mechanically keeps PictureBox, Form and the helper files consistent, and new code will follow automatically.

Nothing semantic may move. Declarations, signatures, comments and enum values in the PictureBox header stay as they are, and only whitespace changes. The switch in eventFilter still breaks after emitting Activated. A test needs nothing new. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.